The actions "&Laden" and "Speichern &unter" open real file dialogs, but no test looks at those dialogs. The tests run in test mode, where the dialogs are probably skipped. A regression could go unnoticed: a wrong title, a lost "*.tl3" filter, a missing default suffix, an open dialog that allows non-existent files, or a save dialog that overwrites without asking. I want a test that opens both dialogs for real and checks title, filter, suffix, file mode, accept mode and the overwrite prompt. It should also confirm that cancelling either dialog leaves the cup's file name and modified state untouched.

The test class already switches modes with setTestmodus and triggers menu actions through w->aktion with ids such as "m_d_l" and "m_d_u". In test mode the load and save-as actions probably take a predetermined path and never show a QFileDialog. The dialog configuration itself is therefore never exercised. I need to check in the main window code whether these actions build a QFileDialog instance or call the static helpers. Native dialogs would not be reachable through QApplication::activeModalWidget. The test relies on finding a QFileDialog there, so the production code probably has to use a non-native instance.

For the test, I turn test mode off, trigger each action, and let a QTimer::singleShot fire while the modal dialog's event loop runs. The callback casts activeModalWidget to QFileDialog. It records windowTitle, nameFilters, defaultSuffix, fileMode, acceptMode and whether DontConfirmOverwrite is unset, then calls reject. I could inject a fake dialog factory instead, but that would test the fake and not the real setup. Inspecting the live widget is closer to what the user sees. If the cast fails, the lambda returns without rejecting, and the dialog would block. Counting the entries in gesehen and expecting exactly two at least makes a missing dialog show up as a failure rather than a silent pass. Test mode must be switched back on before the assertions, so that a failing QCOMPARE does not leave later tests in the real-dialog mode.

The expected values are exact. The titles are "Läufercup-Daten laden" and "Läufercup-Daten speichern unter". The only filter is "Tempolauftabellator 3.*.* (*.tl3)" and the suffix is "tl3". Loading uses ExistingFile with AcceptOpen. Saving uses AcceptSave and keeps the overwrite confirmation. The file mode for the save dialog is recorded but not pinned.

After both dialogs are cancelled, w->cup().dateiname must still be empty and geaendert still false. This pins down that a rejected dialog has no side effects. It relies on the cup starting fresh in this test, which I should confirm in the fixture's init. A header include for QFileDialog is needed in the test file.